A cell card such as `8 100 -18.7 0 u=1`, with a material, a negative density and a geometry that is just `0`, is not handled correctly by the cell view's geometry readers and well-formedness check. It should be accepted as well-formed, report no surfaces and produce no error, so that valid decks are not flagged.

The geometry reader tests already cover cells with no geometry, unclosed parentheses and `#0`, which gets the error "`#0` is not a cell complement". The case not yet covered is a lone `0` in the geometry slot after a material number and density. My guess is that the field split or the geometry tokenizer either treats that `0` as surface number 0 or decides there is no geometry, and then reports an error. That is probably also why `WellFormed` rejects the card. I still need to trace how `CellView` finds where the geometry starts once a non-void material is present, and how it treats a token that is exactly `0`.

The fix should stay small. A bare `0` geometry should give empty surface lists and an empty error message, without weakening the existing checks. The "no geometry" error must still fire for `5 0 $ only a comment`, and `#0` must still be rejected as a complement. Both tests should pin this down: `GeometryReaders` expects empty lists and no error for `8 100 -18.7 0 u=1`, and `WellFormed` expects `1 100 -18.7 0 u=1` to be well-formed. Together they show that the `u=1` parameter is still parsed after the `0`.